The launcher offers no way to print its version from the command line, and it does not let the user choose which Wine prefix to use for their games before the main window opens. Add a version option and apply a prefix choice at startup, except in demo mode.

Today main parses options, prints startUsage() for help and returns, then checks the tool name, sets up the prompt, optionally switches to the demo prefix, and builds ui::FrmVokari and loads it. No option reports the version, and the launcher window is built without being told which game prefixes are in play. I am adding a version branch right after help, so help still wins when both are given. It prints "vokari " followed by kVersion, pulled in from app/version.h, and returns 0 before any tool check or prompt setup happens.

For prefixes, I call applyWinePrefixChoice() from app/prefix_choice.h only when options.demo is false. Demo mode sets up its own prefix through useDemoPrefix, so it should not be asked. The result goes to the launcher through setGamePrefixes before load(). In demo mode the vector stays empty. The option parser and FrmVokari need matching changes. Tests should check that the version output is exact and that demo runs skip the choice.